When the TO waypoint changes by a plan load or by the pilot stepping it with R3 or R4, the next navigation pass compares the distance to the new waypoint with the smallest distance tracked for the old one. If the new distance is larger, it can sequence straight past the waypoint that was just chosen. Each newly chosen TO waypoint should have its distance measured afresh.

Right now the header says a library load sets only ActiveWaypointIndex, and it leaves PreviousDistance as it is. The navigation pass probably uses PreviousDistance as the smallest distance seen so far to the TO waypoint and sequences when the distance grows. So a waypoint chosen by a load, R3 or R4 starts out being compared with a figure measured to a different point. The R3/R4 path clears only the latitude and longitude memory, which forces a pass but does not reset that figure.

I am declaring one reset entry point, ForgetTrackedDistance, in the guidance header. It sets PreviousDistance to SEQUENCE_DISTANCE_RESET. I prefer this to letting the pages or the loader write PreviousDistance themselves, because the reset value stays in one place. ForgetPositionMemory calls it for R3 and R4, and the loader needs to call it on a successful load. The test stub also needs an empty definition. A test should show that after R4 to a farther waypoint, the next pass keeps the pilot's choice and does not advance.